The app has to build and run natively on Windows against the real platform headers, not only on SDL. Today the window-setup code assumes the SDL seam. The title is UTF-8, the WNDCLASSEX size is a hardcoded number, and a stock object is assigned to the background brush with no cast. The window must register correctly there, and the title "Završni rad - Morvita - Dervan" must show correctly on every platform.

The window setup fills WNDCLASSEX with cbSize set to a literal 48 and assigns GetStockObject's result straight to hbrBackground. The seam's own declarations probably accept both. The real Windows headers do not: GetStockObject returns an HGDIOBJ, which needs an explicit cast to HBRUSH. A fixed 48 is also not the structure's size on every target, so RegisterClassEx would fail. I use sizeof(WNDCLASSEX) and static_cast<HBRUSH>. The title string literal is UTF-8 in the source. The ANSI CreateWindowEx reads it as Windows-1250, so "š" would show as two wrong characters.

I could switch to wide-character calls. Instead I keep the program's text as single-byte Windows-1250 everywhere and write š as \x9A. The SDL side then converts to UTF-8 at the point where it creates windows and shows message boxes. I split the literal after the escape, though "n" is not a hex digit and would not be taken as a further one. The main-loop test has to expect the same bytes for the CreateWindowEx title. The seam's header comment should say that text is Windows-1250. A conversion test should pin down that 0x9A becomes U+0161.